A search that resumes partway through a text cannot be given the text before the resume point. The engine only receives the remaining suffix, so anything decided at that point goes wrong: word boundaries such as \m, \y and [[:<:]], \A, and ^ in newline mode. Callers patch this with RX_NOTBOL and their own newline checks, and replace loops that append anchor to the text they have built. I want a search to cover the whole subject from a given offset, with the characters before that offset read for context.

Today the EveryMatch helper in this test resumes each search by passing s.data() + pos and s.size() - pos to rx_exec_along. It adds RX_NOTBOL whenever pos > 0 and shifts every reported span by pos. The string classes' SearchLoop works the same way. It also keeps a line_mode flag and clears RX_NOTBOL by hand when the previous character is a newline. The engine only ever sees a suffix. The flag trick can mark the first character as not a line start, but it cannot tell the engine what that character follows. So \yb from offset 1 in "ab" treats b as a word start and matches, though a and b sit inside one word. \mb and [[:<:]]a fail the same way. The workaround also reaches user-visible behaviour: the appending replace form anchors ^ to the text it has built, and a test documents that quirk.

The fix is to give exec a start offset next to the full subject and length. Matches begin at start or later, and the constraints at start read subject[start - 1]. Only offset 0 of the subject is a beginning, and RX_NOTBOL only affects that beginning. I prefer this to more flags, such as a "previous character" or "previous was newline" bit. Flags like that would need one new case per kind of constraint, and lookarounds or future assertions would keep leaking. Passing the whole subject gives every assertion the same context it would have in one uninterrupted search. Spans also become absolute offsets into the subject, so callers stop adding pos.

Inside the engine, search_simple has to scan from es->from rather than 0. find_leftmost's lower bound must be clamped to es->from, so a cold point before the start cannot produce a match that begins too early. exec validates start > length as RX_INVARG, and start == length stays legal, so an empty match at the very end is still found. SearchLoop switches to rx_exec_along with a from offset and drops the line_mode and NOTBOL juggling. When not_bol is set it searches from the real text start, so earlier characters are visible. Without not_bol the searched text begins at pos, which is treated as a line beginning unless eflags hold RX_NOTBOL. ToRanges needs a base offset and must handle groups that did not participate. The replace-append tests that pinned the old anchoring need rewriting, because both replace forms should now report the spans regex_find reports.

In this file EveryMatch becomes simpler. It always passes the whole subject, the caller's eflags unchanged and pos as the start, and it takes spans as they come. The next pos is m[0].end, plus one after an empty match. Its comment should stop claiming a resumed search never sits at a line's beginning.

The edge cases I want pinned down are these. \M at offset 2 of "ab." matches empty at 2, because the word ends before the dot. \Yb from 1 in "ab" matches 1-2. \Aa and non-newline ^a from 1 find nothing, because offset 1 is not the subject's start. In newline mode ^a from 1 in "a\na" finds 2-3. It still does so from 2 even with RX_NOTBOL, since the newline makes 2 a line start. a(?=b) from 1 in "aab" gives 1-2. a$ under RX_NOTEOL gives no match. In "(a)|b" on "aab" from 2 the unused group reports -1. x* from 2 on "ab" gives 2-2, and a start past the end returns the invalid-argument code, which the table expects as "code 16".

The new test runs each case through both a narrow and a wide handle. It compares the whole match and every group span against one expected string, using the existing Span and As helpers, so the two character widths have to agree.